The check of whether a typed password belongs to a user is written out by hand in several places: the login, the protection flow and the records tool. Each builds its own query on the users table and its own digest. All of them should ask one shared users module, so the rule lives in one place and the callers cannot drift apart.

Right now isLoggedInUsersPassword opens a StatementScope on `b_yh`. It binds the logged-in user name to :yhm and the md5Hex of the password bytes to :mm, then returns whether a row comes back. The records tool's isUsersPassword is a near copy of that. The login's userMatches differs: it splices the digest into the statement as a literal instead of binding it. Keeping three versions invites that kind of drift.

I am moving the comparison behind passwordMatches(database, userName, password) in records/users.h. This file then just forwards app.state.database, app.state.userName and Text(password.text()). The password_digest and statement_scope includes go away here. I still need to check that passwordMatches hashes exactly the same bytes as md5Hex(password.bytes()) did, or stored passwords will stop matching. A test should pin down three cases: the right password for the logged-in user matches, a wrong one does not, and another user's password does not.